The contents tree is getting a filter box, and the benchmark suite has nothing that measures how the tree reacts when a person types into it. The benchmarks already open an archive of 100000 entries. What is missing is a benchmark that takes that opened archive and runs a few filter texts over it in a realistic order: one that hides most rows, one that keeps a few folders whole, and the empty text that brings the full tree back. It should report the slowest single step, layout included, because that is the lag a user feels while typing.

The benchmark file has BM_OpenArchiveOf100000Entries, which builds a static ManyEntries archive and times how long the window takes to open it. There is also a pair of extract benchmarks. None of them filters the tree, so a slow filter on large archives would go unnoticed. I'll add BM_FilterTreeOf100000Entries with its own static ManyEntries fixture, so the archive is built once for its iterations. It builds a TForm1 with TSilentDialogs and its own settings file under the fixture root, shows the form, and opens the archive. Then it finds the tree by its object name "ContentsTree" as a TContentsTree. If the tree is missing or the caption does not start with "O.K.", it skips with an error, so a broken open never turns into a misleading timing.

Each iteration runs three texts in order. "entry-12" keeps roughly one file in ninety. "folder7" keeps a few folders whole. "" restores the full tree. Ending on the empty text means every iteration starts from the unfiltered tree, so the three iterations all measure the same work. Each step calls SetFilter and then QApplication::processEvents, so deferred layout and repaint are counted along with the filtering itself. I track the maximum of the per-step times with std::chrono::steady_clock and report it as the slowest_text_ms counter. The overall real time hides the one step that stutters, and the worst step is what matters while typing.

The benchmark is registered like the open benchmark: milliseconds, real time, three iterations. It needs <algorithm> and <chrono>, plus the contents_tree header for TContentsTree, which probably gains SetFilter along with the new filter support.